A restored window that is larger than its screen's available area is left exactly as stored whenever its title bar is on that screen. It then hangs off the edge, sometimes off every edge. Such a window should instead open shrunk to the screen, with its top-left corner on it. The shrinking must stop at the window's minimum size: Vardeko and Selvitra have minimum sizes that a small screen or the area under a panel may not hold. Shrinking below that minimum gives a frame the window cannot take, and the requested geometry and the real one then disagree.

Today PlaceOnScreens returns the stored frame as soon as GripOn finds enough of the title bar on one screen's available geometry, whatever the frame's size. Only frames that no screen grips are moved onto the screen nearest their centre. They are shrunk there with boundedTo and clamped so the whole frame lies inside. A 3000 by 2000 frame at the screen's corner therefore stays 3000 by 2000. Shrinking also ignores the window's minimum. If the shrunk size is below it, KeepOnScreen resizes to something Qt refuses, and the window ends up both larger than asked and placed as if it were smaller.

I'll keep the grip test but return the frame unchanged only when it also fits within that screen's width and height. Otherwise the gripping screen becomes the home, and I stop looking for a nearer one, because the user chose that screen. The size is then bounded to the home screen and expanded to a minimum frame size passed in by the caller. Once the size can exceed the screen, the upper clamp bound home->left() + width - size.width() can fall below home->left(). std::clamp with lo greater than hi is undefined, so I take the max with the screen's left and top edges. That pins the top-left corner on the screen. KeepOnScreen computes the frame margins once and passes window.minimumSize() plus those margins, so the minimum is compared in frame terms. It then subtracts the same margins when resizing.

Existing tests need adjusting. The unit case "larger than the screen, title bar on it" now expects 1280 by 1000 rather than the unchanged frame. The GUI tests store sizes that fit the 800 by 800 test screen. New cases should cover Vardeko's and Selvitra's minimums on an 800 by 600 screen and under a panel, frames that are only too wide or only too tall, and a frame that fits and stays. They should also cover an oversized frame gripped on a second screen and one off every screen.